The function that applies the STUB and HEADING order lists as operation 31 on the current table lives in the reorder module. That module is otherwise plain table reordering, but this one function makes it depend on the engine's global state and on codepage handling. The entry point should sit with the other file-level operations that work on the current table, and be declared alongside them, so the reorder layer stays free of engine state. What callers see must not change: results, return codes and the handed-back replaced table all stay as they are.

Today `reorder_variables` sits in the reorder module. It reads `operations_globals()` and builds an `op_var_order` record in mode 'm' from `g.order.stub_names` followed by `g.order.head_names`. A name equal to `nameless_text`, ignoring case via `to_upper_ansi`, gets an empty spec. When `var_order_differs` says the order changes, it runs `transform_table` and swaps the result in, handing the old table to `replaced`. Finally it sets `first_heading`. Because of this one function, the reorder module includes `operations/engine.h` and `platform/codepage.h` and its header includes `<memory>`. None of the other reorder functions need any of these.

I'll move the function unchanged into this file, which already includes `operations/engine.h` and `operations/reorder.h`. I'm adding `core/tablepair.h`, which the reorder module already includes and which probably declares `var_order_differs` and `find_variable`, plus `platform/codepage.h`. I'll also put the platform includes back in sorted order. `names_nameless` stays file-local in an anonymous namespace. `reorder_variables` itself needs external linkage, so I close the anonymous namespace before it and reopen it afterwards. Its declaration and comment go into the header next to `text_code_record`, which now needs `<memory>`. The reorder header and source lose the declaration, the definition and the unused includes. Any caller that got the declaration from the reorder header still needs a look, to see whether it has to include the new header.

A test should check that a nameless name in mixed case maps to the nameless variable. It should check that an unchanged order leaves `replaced` empty while `first_heading` is still reset. An empty HEADING list should give `no_index`. A missing current table should return `engine_no_memory`. An engine failure should return its code and leave the current table in place.